The POP3 service accepts a USER/PASS password from any client over an unencrypted connection. Administrators need to say which client networks may do that, through a PlaintextLogonClients setting in the service parameters, defaulting to this host only (127.0.0.0/8 and ::1). The PASS logon should also stop holding up the connection's I/O handling; it should run in the background and resume the dialogue when done. Failed logons should be counted per connection. The mailbox should stay open from logon to close, and LIST/UIDL answers should no longer need a listing file.

Today the dialogue knows two outstanding I/O phases, a command read and a send. On send completion it drops OpenFile, which also carries a listing file for LIST or UIDL, and steps on. PASS is probably handled inline, so the operating-system logon blocks whatever thread runs the completion. The new settings code loads PlaintextLogonClients from the registry, or the localhost default when the parameters key is missing. The dialogue needs one predicate, PlaintextLogonAllowed, which answers whether the client is in that list or the connection is encrypted. With no TLS yet, the first version returns true, and the real check follows.

For the logon I add a third phase, kPhaseLogon. While it is outstanding the dialogue belongs to the logon pool, and the completion routine must leave it alone until LogonFinished runs. The request lives in the dialogue as a LogonJob. Its password has to be wiped in the destructor along with Cmd and Line, because a connection can close while the job is queued. LogonFailures counts failures so later code can close after too many. A CloseReply state, equal in value to QuitReply, names "any last reply, then close". That lets a refusal or a failure limit reuse the close-after-send path without a new state number. MailboxFd keeps the mailbox open from logon to close. Listing holds LIST/UIDL text in memory, freed on send completion, so no temporary file is needed.

The PASS handling, LogonFinished, and the refusal reply text still need writing in the implementation file; the logon pool header is already included. Tests should check that PASS from a non-listed address gets a refusal once the predicate checks the list. They should also check that a closed connection with a queued logon leaves no password behind, that LIST and UIDL answers are unchanged, and that a missing parameters key still yields the localhost default.